The NVMe SMART check compares two reads of the drive's SMART log, taken 100 ms apart, to see whether the traffic counters moved. It reports no useful detail when it fails. The four traffic counters from each read should be readable as hex text so that a failure can be diagnosed.

GetSmartCheck reads the SMART log twice into m_smartLogFirst and m_smartLogSecond, 100 ms apart, and decides whether any other program moved the traffic counters. The two reads probably repeat the same read-and-extract steps inline. When the check fails, the result says only that counters changed, not which ones or by how much. I want a private helper that reads the log into a given buffer and fills four CString texts, one per traffic counter. It returns false, after logging, when the log cannot be read, so GetSmartCheck can call it once per read. A second helper, a static FormatBytesAsHex, writes each byte as two upper-case hex digits with a blank between bytes. It is static because it needs no object state and can be tested on its own.

I take the counters as a reference to an array of four CString pointers. That fixes the count at compile time, so no caller can pass the wrong number. I still need to check the counter offsets and widths against the NVMe SMART log layout, and that GetSmartCheck logs the before and after texts. Tests should pin FormatBytesAsHex's exact output: upper case, single blanks, no trailing blank, and an empty text for length 0. They should also check that a failed log read makes the check return failure.